The kCodeKeys table of key codes and their US characters is laid out by hand, several entries per row, and grouped by keyboard row. Running clang-format over the file reflows it into a much less readable shape. The table's hand layout should survive automatic formatting.

kCodeKeys is a constexpr array of CodeKey entries. Each entry holds a code, a virtual key, and the plain and shifted US characters. The entries are packed several to a line, for example the number-row keys 1 through 4, with comments marking the physical rows, including the note on the ` key and how it differs between JIS and US keyboards. clang-format does not respect that packing. It reflows braced initializer lists to the column limit, so the visual row structure that makes the table easy to check against a keyboard is lost whenever someone formats the file.

I'll put clang-format off and on comments tightly around the array definition only. That leaves the CodeKey struct and FindCode, which walks the table, under normal formatting. Tweaking the project's .clang-format settings would affect every file and still wouldn't reliably keep a custom grouping, so fencing this one region is the narrower fix. Nothing about the data or its behavior changes, so no test is needed. The check is simply that running clang-format leaves the table untouched.